Terrain library text files are split into lines by their own ad-hoc rule, which only breaks on a newline. They should follow the same line rule the rest of the tool uses for text input. Then a library file saved with other line endings, such as Windows CRLF files, parses the same way as every other text file the tool reads.

Today `readLines` pulls the whole file into a `ByteBuffer` with `readWholeFile`, then cuts the text at each '\n' and hands every piece to `use`. A CRLF file therefore gives lines that still end in '\r'. Whether the `firstWord`/`trimmed` helpers hide that depends on each caller, so keys and values can differ from what the tool's shared line reader would give. Rather than patch the splitter with a '\r' check, I'd route it through the existing `LineReader` (`openForReading`, `atEnd`, `readLine`, `closeReader`). Then there is one line rule to keep consistent. A modest block size suits these small files.

Edge cases: the file can fail partway through. I return false when `reader.readFailed` is set, even though `use` has already seen some lines. Callers need a look to confirm that is acceptable. Tests should cover a CRLF file, a last line with no trailing newline, an empty file, a file ending in a newline (no extra empty line, matching the old behaviour unless the shared rule says otherwise), and an unreadable path returning false.